The switch-palette and new-palette windows are created fresh for every opening, but they are still reached through a shared-instance accessor followed by a separate show call. This wrongly suggests that the window persists between openings, and it spreads lifetime bookkeeping across files. Opening either window should be one call that builds it, runs its Open, shows it modally and finishes it, the same way other windows like winConstruct are opened.

Today winSwitchPalette::instance() keeps a file-level QPointer named shared. If it is empty, instance() heap-allocates a window and runs Event_Open. ShowModal() then calls ModalSeam::runAndDiscard, which runs the window, clears shared and calls deleteLater. winNewPalette follows the identical pattern. Nothing outlives a single opening, so the singleton form is only ceremony. The menu table has to wrap each window in a lambda, while winConstruct already registers a plain static OpenModal. I will give both classes a static OpenModal that builds the window on the stack, calls Event_Open, and hands it to ModalSeam::run. That removes the QPointer, the include and the deferred deletion. The window is destroyed when the function returns, which works because run only returns after the driver has finished and the window is closed.

After this, runAndDiscard has no callers among these windows. winShowText still relies on its own shared instance, so it needs that logic written inline before runAndDiscard and the QPointer include can leave ModalSeam. The header comments, the two menu entries and the openAndDrive test helper all move to W::OpenModal(). The tests should pin down that every opening yields a new window and that the driver sees Open's effects.